The decoder sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the key text formatting in the driver identification block. The files should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the formatters header sits between board.h and the accessory_state/decode_context headers, which breaks alphabetical order within the decode group. The statement in DecodeDriverIdBlock that builds st.keyText with textf, from bytes b[8] down to b[3] plus keyTypeName(keyByte >> 1 & 7), is one overlong line. The cause is plain drift from the formatter settings, not a logic problem. The sibling files show the same drift: unsorted standard headers, misaligned trailing comments, and long handle lists and string tables. So I'll apply the same wrapping and ordering there rather than hand-tune this one file.

The fix is purely mechanical. I move the include into sorted position and break the assignment after the equals sign with a continuation indent, leaving the format string and argument order untouched. Reordering includes could in principle expose a header that isn't self-contained, so it's worth confirming the build still compiles. Beyond that, existing decoder tests should pass unchanged. Nothing new needs pinning down.